A site engineer has no way to tell whether the terminal's live database and the backups in its respaldos/ folder are actually usable before one is needed. A copy can be damaged, can belong to another program, or can be no database at all, and nobody notices until a restore fails. The administration tool should gain a `verificar --carpeta DIR` command. It checks the live database and every backup and prints one line per file, either "ok" or the reason the file is bad. It exits with a non-zero code when any file fails, so scripts can act on the result.

Today the administration tool offers init, clave, copiar and textos. Copiar already checks a copy table by table against its source, but only at the moment of copying. Nothing looks at the backups that pile up in respaldos/ afterwards. A backup that was truncated, overwritten, or dropped in by hand from another system looks like any other file until someone tries to restore it. The need is a read-only check that can run at any time over everything a terminal would restore from.

The command reads the configuration line from the folder and resolves the live database path and the data folder the same way the rest of the tool does. It then gathers the live database first, followed by the backups under respaldos/, from the existing backup listing helper. Each path goes to a single checking function in a new admin/Verificacion unit. That function returns either "ok" or a short reason. The command prints the path, a colon and the result, and counts every result that is not "ok". The exit code is 1 if anything is bad and 0 otherwise. I keep the check in its own unit rather than inline in main so it can be tested directly and reused later. I follow the Copiar pattern of a small function that main dispatches to. The usage text and the positional-argument help need the new command too.

The checking function has to tell the failures apart, because "bad" alone does not help an engineer decide what to do. A file that is not SQLite at all should read "not a database: not a SQLite file". A real SQLite file that lacks the program's tables should name the missing table, for example "no table avisos: not a Zelvora database". A SQLite file with corrupted pages should report whatever the integrity check says. A server dump (.dump) goes through pg_restore, and its failure is reported with a "pg_restore: " prefix. That branch probably needs a careful look at how the tool is located and how its error text is trimmed to one line. The output must stay one line per file, so any multi-line message from SQLite or pg_restore has to be collapsed.

For the test I build a terminal with one visit and create respaldos/. I make a good copy with CopiarBaseDatos, using the .db or .dump extension depending on whether a test server is configured. I also create four bad files. The first is a fresh database with 8192 bytes of 0xA5 written from offset 4096, so the header survives but the pages do not. The second is a SQLite file holding only a "facturas" table. The third is a one-line text file named .db. The fourth is a text file named .dump that starts with "PGDMP cortado".

The test expects exit code 1 and exactly six lines in date order after the live database, since the backup names sort by their date. For the lines with stable text it pins the exact wording. For the damaged copy and the bad dump it checks only the prefix, because the underlying messages depend on library versions. After removing the four bad files the command must end with 0, which shows that a clean folder passes.